Unpacking LZ-packed data is slower than it needs to be. Every bit, byte and copied match goes through a reader that checks the ends of the input and the output on each step, even deep inside a large buffer where no single token could reach either end. I want unpacking to run substantially faster on large members. The output must stay byte-for-byte the same, and corrupt or truncated input must still be reported as corrupt rather than read or written out of bounds. Small buffers and the tail of every buffer must keep working as they do now.

Today lzUnpack reads the first byte, then loops one token at a time through BitSource. Every bit() and byte() call checks whether the packed input has run out, and matches go through copyMatch, which checks the room left in the output. That is correct everywhere, but most of a large buffer lies far from both ends, and there those checks never fire. The cost is paid per bit, and a gamma number is read one bit at a time. A run of literals is already batched through pendingZeroBits, but the rest of the token decode is not.

My plan is a second loop that runs only while both buffers have a fixed margin left. It checks the margins once per token and reads with no end checks. I am setting both margins to 64 bytes. A token reads at most two gamma numbers of up to 60 bits (eight tag bytes each), an offset byte and eight literals. It writes literals as an 8-byte move and matches in chunks of up to 16. When the loop stops at a margin, control falls back into the existing careful loop for a token and then tries the fast loop again. The tail of every buffer, and every buffer no larger than the margins, goes through the code that already works. I prefer this to making BitSource's checks cheaper, or to asking callers for padded buffers. The first still pays a branch per bit. The second changes the contract, and the output buffer belongs to the caller.

Inside the loop, a positive tag means a 0 control bit is waiting, so that token is a literal. A count-leading-zeros gives how many literal flags sit there together. I copy 8 bytes at once and advance by that count. Gamma numbers get a 256-entry table keyed on the top byte of the register. Each entry holds how many bits the number takes and its value, or 0 bits if it goes on past that byte. I take the table's answer only when the shifted register is still non-zero, so the end mark stays in it. Otherwise I fall back to bit-by-bit decoding, which returns an oversized sentinel once the value reaches gammaLimit. That sentinel fails every later length and offset check. The 4-bit near-offset also gets a fast path when the register holds enough bits.

Every check that decides corruption has to survive without end checks. Offsets of zero, offsets reaching before the start of the output, lengths beyond the room left, near offsets larger than what has been written, and a high part at or beyond 1 << 23 all stop the loop as Bad, and lzUnpack reports Corrupt. The end marker, a short-match code whose offset is zero, gives Complete only if the output is exactly full. The length adjustments by offset band (32000, 1280, 128) and the reuse of lastOffset must match the careful path exactly. lastOffset, the read position and the tag go back to the caller on every exit, so the careful loop resumes in the same state.

Match copies are where overshoot is tempting. If length + 16 exceeds the room left, I copy byte by byte. For a short match with length ≤ 8 and length ≤ offset, I read 8 bytes into a temporary before writing. The bytes within the length all come from before the match, and any extra bytes are overwritten by later tokens. Offsets of 16 or more copy in 16-byte chunks and offsets of 8 or more in 8-byte chunks. An offset of 1 becomes a repeated-byte word, and the remaining small offsets go byte by byte, which keeps overlapping copies correct.

A test should unpack the whole corpus, probably the same members the benchmark packs, and compare the result with the input. It should also compare against a run that never enters the fast path. It should cover sizes just above and below the 64-byte margins, long runs at offset 1, matches with offsets between 2 and 15, and matches that end right at the output's end. Truncated or damaged packed data, such as an oversized gamma, a bad offset or an end marker that leaves the output short, must still give Corrupt.